When persistent drawing is being recorded, the record takes a mark only for left or middle presses with Shift or Alt. A Shift+right press erases too, including the second press of a quick Shift+right double-click, but it never reaches the record, so replaying a saved composition brings back marks the user erased. Each drawing window also re-decides for itself which presses paint, apart from the mouse code that actually paints. The record should capture exactly the presses that paint or erase, and it should capture each one before that press changes the picture.

At present `RenderForm::mousePress` decides for itself whether a press is a mark. It calls that `button != kRightButton` with keys exactly Shift or Alt. If recording is on and AutoRedraw is set, it adds a mark with the captured state, and only then hands the press to `m_mouse.press`. Meanwhile `DrawingMouse::press` paints with erase on a right button with Shift, paints on Shift, and erases on Alt. So the form's rule and the mouse's real behaviour disagree: Shift+right erases never reach the record. Any other host that wants to record has to copy the same guess.

The cause is that the knowledge of "this press paints" lives in one place and the recording lives in another. I don't want to patch the form's condition to add the right button, because that only moves the copy closer to the truth, and it drifts again the next time `press` changes. Instead I'll give the host interface a `markPressed(button, keys, x, y)` hook with an empty default body. `DrawingMouse::paint` will call it as its very first statement, so it fires on exactly the paths that paint or erase, before any dot, line or circle is drawn. To do that, `paint` has to take the button and keys so it can pass them on. The form's `mousePress` then just forwards to the mouse. The form's `markPressed` keeps the recording and AutoRedraw check. The Qt window hosts get the same override for their own record. Hosts that don't care inherit the no-op.

The edge cases are double-clicks and the presses that don't paint. A Shift+right double-click erases on its second press, so it must produce a mark. A left Shift double-click must not. I should check how `doubleClick` routes each of those, because the expectation depends on whether it ends up in `paint`. Presses with no keys, with Ctrl, with Ctrl+Alt, with Shift+Ctrl, and a right press with Alt do not paint, so they must produce no mark.

The test's fake host will record each call, along with how much had been drawn at the moment it was called. A table of button and key combinations with a white current colour will then pin down four things. Exactly one mark appears for each painting press and none for the others. The mark carries the same button, keys and coordinates as the press. The drawn count at the hook equals the count before the click. Something really was drawn afterwards. A final check covers one Shift+right double-click followed by one left Shift double-click, and expects a single mark, on the right button.